The logic that hands out the next number from the SAYACLAR counter table lives inside the session class's NextCounter. Data-layer code that needs numbers from the same table cannot use it without depending on the session. The counter step should be usable from the data layer, next to the SQL dialect description, which also belongs there rather than in the session folder.

The behaviour must stay exactly as it is:
- A missing counter starts at 1.
- The increment is confirmed by re-reading the value.
- On failure the error is reported, and the caller gets the last number it read or, if nothing was read, today's day number.

Today NextCounter does everything itself. It selects SIRANO for the name. If there is no row, it inserts one with 2 and returns 1. Otherwise it remembers the value and runs an UPDATE, wrapping SIRANO in ISNULL on SQL Server. It re-reads after each update, up to 1000 attempts, and returns the remembered value once the stored one has gone past it. If that never happens it throws "sayaç artırılamadı". The catch reports the Turkish maintenance message. It returns the remembered value if one was read, and otherwise the days since 1899-12-30.

I want the database part moved into a data-layer function and NextCounter reduced to a call plus its error policy. I pass DB and a dialect built with SqlDialect::of(IsSqlServer) rather than the raw flag, so the ISNULL choice lives with the dialect. The first value for a missing counter is given as a callable returning 1, so other callers can probably pick their own start. The fallback stays in the session because the reporting and the day-number rule are session policy. For that, the function needs to report what it read before failing, so I give it an optional<int> out-parameter. That replaces the int/bool pair.

The edge case to keep is the insert path. If inserting the missing row fails, nothing has been read, and the day number must still be returned, so the helper must not fill the out-value there. The SqlDialect include moves to framework/data here and in the other users, such as the TDDSet and test fixtures. Tests should pin down four things:
- A missing counter yields 1 and then 2.
- An existing counter returns its value and advances.
- A failure after reading returns the read value.
- A failure before any read returns today's day number.